When a folder that is on screen changes on disk, the watch re-reads it 150 ms after the first change of a burst, however long the burst lasts. A huge folder that keeps changing is therefore re-read over and over, and the program can barely respond. It should re-read once when a burst ends, and during a long burst it should still refresh about once a second. Re-reading must never take more of the program's time than is left for everything else. When the folder is lost, the watch should let go of it completely.

Right now `changed()` starts `settleTimer_` only when it is not already running. Every burst therefore ends in a re-read `kSettleMilliseconds` after its first change, and a steady stream of changes produces one re-read per interval. I want a debounce instead: each new change restarts the timer, so a burst is read once after it goes quiet. A pure debounce would never fire while changes keep coming, so I add a `QElapsedTimer` `burst_` that starts with the first change. Once it passes `kLongestBurstMilliseconds`, further changes stop pushing the timer back. A long burst is then still shown about once a second.

The second problem is cost. In `settle()` I time `BuildList` plus `RereadKeepingSelection`. I set the timer's interval to the larger of `kSettleMilliseconds` and that time. Because the wait is never shorter than the read, re-reading takes at most about half the program's time. On the lost-folder path I call `removePaths` only when the watcher actually has directories, and I reset `reach_` so the lost folder is not kept reachable. A test should check that a continuing burst still re-reads within the longest-burst bound and that a short burst re-reads only once.